When a new report interval is set on a sensor, the program says the sensor took it whenever SetProperties does not fail outright. When SetProperties returns S_FALSE, some key was refused. If the sensor gives no per-key answer for the report interval, nobody knows whether this key was the one refused. Today that case is still reported as accepted, and the call answers 1. It should not count as taken. The user should be told the sensor did not say whether it took the value, along with the interval it actually reports now. That way a silent refusal is not passed off as success.

Today SetReportInterval calls SetProperties and reads the per-key results. If the CurrentReportInterval entry is VT_ERROR, it stores its scode in keyResult. If either keyResult or the overall result FAILED, it formats "The sensor refused %lu ms: …" and returns 0. Every other case reads the current interval back with GetProperty, says "The sensor now reports every %lu ms." (or "The sensor accepted %lu ms." when that read fails or is not VT_UI4), and returns 1. S_FALSE is a success code, so it falls through to the accepted path. But S_FALSE means some key was not taken. If the results carry no VT_ERROR for our key, the code cannot tell whether the refused key was the interval. The return of 1 is a claim we cannot back up.

I want to pull the meaning of the answer out into its own small function, IntervalAnswer. It takes the overall result, whether the key answered for itself, that key's result, and the milliseconds. It returns three states: 1 taken, 0 unknown, -1 refused, and writes the sentence. To get that I need an explicit keyAnswered flag next to keyResult. keyResult staying S_OK cannot tell "answered OK" apart from "said nothing". The rules are these. A failed overall result, or a key that answered with a failure, is a refusal. The key's own code is used in the reason when it has one. A result other than S_OK with no key answer is "did not say whether it took %lu ms." Everything else is accepted. I keep the header's promise that SetReportInterval answers 1 only when accepted, and I map both 0 and -1 to 0 there. The separate function can also be exercised directly without a sensor object.

I could have simply treated S_FALSE as a refusal. But that would wrongly report a refusal when the interval was in fact applied and some other key was the one dropped. We only send one key, but the spec of S_FALSE doesn't let us assume which key. "Unknown" is the honest answer. Reading the interval back still helps the user. When the answer is taken, the sentence becomes "The sensor now reports every …". When it is unknown, I append " It reports every … ms." so the user sees what actually holds. On refusal I skip the read-back, as before. If the read-back fails or isn't VT_UI4, the IntervalAnswer sentence stands on its own, e.g. "The sensor accepted %lu ms." when taken.

Edge cases: a key answer that is VT_ERROR with a success scode plus S_FALSE overall counts as answered and not failed, so it is taken. That's fine, the key spoke for itself. A results pointer that is null leaves keyAnswered false.

The test needs a stub ISensor whose SetProperties returns a chosen HRESULT and null results, and whose GetProperty reports 100 ms. It should pin three cases. S_OK gives 1 and "The sensor now reports every 100 ms." S_FALSE gives 0 and "The sensor did not say whether it took 40 ms. It reports every 100 ms." E_ACCESSDENIED gives 0 and text starting "The sensor refused 40 ms: ". For the refusal, I only check the prefix, since the reason comes from ResultText.